Two things go wrong when the tool writes a table into an RTF template. First, a picture placed in a cell can be tall enough to push the table onto a second page. Each picture should be capped so the whole table, with a little room around it, still fits on one page of the template. Second, Chinese text reaches readers without Unicode support as "?" marks. It should fall back to readable GBK instead.

Today ParseRtfTable collects only the cell layout of the first table: rows of RtfCell, with \trleft and \trgaph per row. It ignores \trrh and the page measures, so nothing knows how much vertical room a picture in a cell has. I will read \paperh/\pghsxn, \margt/\margtsxn and \margb/\margbsxn, starting from RTF's defaults of letter paper with one-inch margins. From these I keep the page body height, clamped at zero. I also record each row's \trrh and take its absolute value, because a negative value means the height is exact. Reading the page setup is better than a fixed maximum, because templates differ.

PictureHeightLimit then subtracts from the page body the other rows, each counted at least one line high, and an inch for a title and the paragraph after the table. It returns 0 when nothing is left, and callers must treat 0 as "no limit" rather than as zero height. I still need to check where the picture size is computed and apply the limit there. RtfEscaped currently writes \uN? with a single "?". I will switch it to two fallback bytes under \uc2 and expose that count as kRtfFallbackBytes so writers can emit \uc2 where the escaped text goes. The fallback is the character's GBK bytes, or "??" when GBK doesn't hold it in two bytes. Tests should pin "\u28857\'b5\'e3" for 点, the "??" case, surrogate pairs, defaults versus section overrides, and the limit for the first and last row.